Stroke rendering gets very slow on paths with many knots. Every side of a path is flattened into the same fixed number of pieces, even a perfectly straight one. Then every output row checks every one of those pieces, so the work grows with rows times pieces. A file whose path claims an absurd number of points can tie the renderer up for a long time. Strokes should render in time that follows the rows each piece actually touches, with unchanged output. A path far larger than anything Photoshop would draw should be refused as a format error instead of being processed.

Right now the `StrokeRows` constructor turns each pair of neighbouring knots into `kSegmentsPerCurve` (24) line segments by sampling the cubic Bezier, whatever the control points are. `apply` then fills `distance_` for row `y` by walking all of `segments_`. It skips a segment only when `cy` lies outside its vertical span widened by `reach`. So a 4-knot rectangle costs 96 segment tests per row, and a path with thousands of knots costs tens of thousands per row, nearly all of them rejected. The total segment count also has no bound, so the input alone decides how much memory and time this takes.

I attack both costs. A side is straight when `a.after` equals `a.anchor` and `b.before` equals `b.anchor`. Such a side becomes a single segment, since sampling it only produces collinear points on the same line. Before appending, I check the running total against a cap of 1 << 18 segments. Past that I throw `FormatError` with "A stroke's path has more points than any drawn.", the same way other malformed input is rejected. For the per-row cost, an interval tree or per-row bucket lists would work. But the rows are walked top to bottom, so a sweep is simpler. I sort `segments_` once by their top (the min of `y0` and `y1`). I keep a `joined_` index and an `active_` list, which the header needs as new members. Each row, I add the segments whose top minus `reach` is at or below `cy`. Then I drop the ones whose bottom plus `reach` is below `cy`. These are exactly the complements of the old skip test, so the set of segments used per row is unchanged, and so is the output.

The sweep depends on `apply` being called with `y` non-decreasing for each object. A segment dropped from `active_` never comes back, and `joined_` never rewinds. I still need to check that every caller drives rows in order. If one ever restarts or jumps back, the object would need a reset. The sort happens after `insideRow_` and `distance_` are sized. It doesn't touch them and doesn't depend on them. The exact-equality test for straightness is fine here: control points that sit exactly on their anchors are how straight sides arrive, and a near-straight curve just keeps 24 pieces.

Tests should pin down three things. Strokes on both straight and curved paths must render identically to the current behaviour, across inside, center and outside alignments. A path over the cap must raise `FormatError` rather than render. And a tall path with segments far apart vertically must still stroke every row correctly, so that segments join and leave the active set at the right rows, including the rows exactly at `reach` from a segment's ends.